The statement hook in the parser hierarchy takes the SQL text and the five statement attributes as seven separate arguments. Each override has to repeat this long signature. The MSSQL batch record copies every field one by one, and the include-file relay takes a ready-made parsed statement apart just to rebuild it. I want one parsed-statement value to be passed through the hook, so that overrides, batch replay for GO, and relays carry the same thing.

At present TCustomParser::AddStatement builds the trimmed SQL and then calls the virtual DoAddStatement with SQL, StatType, ObjName, ObjType, Operation, ParentName and the Statement out-parameter. Only the base DoAddStatement packs these into a TParsedStatement for OnAddStatement. TMSSQLParser overrides the hook to append a semicolon when keepSemicolon is set and the current symbol is sySemicolon. It also records the statement in m_read->batch as a TBatchStatement that holds seven separate fields, so FinishBatch can replay the batch for GO copies by spreading those fields back out. TIbParser's nested-file relay already receives a TParsedStatement, splits it into fields, and then calls DoAddStatement. The same bundle is packed and unpacked in several places, and every new attribute would have to be threaded through all of them.

I will make the hook take a const TParsedStatement& alongside the Statement out-parameter. AddStatement builds the value once, the base implementation forwards it unchanged, and the relay passes it straight through. In the MSSQL override I copy the parsed value, add the semicolon to its SQL only when that SQL is non-empty, forward the copy, and move it into the batch entry, which now holds just the statement pointer and the parsed value. The replay then sends each stored entry as it is. The header declarations need to match. A test should check that a GO replay repeats the exact SQL and attributes, including the kept semicolon.